Building a standalone game quietly leaves out any media file whose relative path is over 255 characters. The game then fails at run time with the file missing. The build should fail loudly instead and write nothing. It should also refuse any package too big for the package format's 32-bit lengths and offsets, because such a package would be written corrupt.

Today AppendPackage returns nothing and skips any entry whose name is longer than kMaxEntryNameLength. WriteStandaloneGame also skips such media paths, and any path whose fs::relative call reports an error. Both drop data without telling anyone. The package writes every name length, data length and the start offset as 32-bit words through static_cast<uint32_t>. Past UINT32_MAX those values wrap, and the output is corrupt.

I will make AppendPackage return bool. Before it writes anything it checks every name and adds up the final size in a uint64_t: the image, 8 bytes for each entry header, the name plus its terminating zero, the data, and the 8-byte trailer. If any name or the total is out of bounds, it returns false with the image untouched. Checking first, rather than stopping partway, keeps the image unchanged. WriteStandaloneGame then fails through fail() when AppendPackage refuses or when relative() errors. The header comment needs updating, and other callers probably need a look. Tests should pin down four things: a 256-character name is refused and the image stays at its size, 255 characters is accepted, a deep media tree fails the build, and no output file exists afterward.